Two effect test suites each define an identical fixture that compiles the shared test effect in setup and releases it in teardown. The duplication means a fix to that lifecycle has to be made twice. I want one shared fixture living beside the shared effect source, and both suites should use it.

Right now EffectValuesTest and EffectStructureTest each derive from SimD3dTest. Each one repeats the same SetUp, which calls Compile(kTestEffect) and asserts the result is non-null. Each also repeats the same TearDown, which releases the effect, expects a final refcount of 0 when it is non-null, and then chains to SimD3dTest::TearDown. The header that holds kTestEffect is the natural place for a common base, because every suite that uses the effect already includes that header. The header will have to include d3dx_test_support.h so that it can see SimD3dTest and ID3DXEffect.

EffectValuesTest adds nothing to the base fixture, so a type alias keeps its TEST_F names as they are. EffectStructureTest still needs its NewTexture helper, so it should subclass the new base rather than alias it. The null check in TearDown has to stay. If the ASSERT in SetUp fails, effect stays null and teardown must not dereference it. The existing tests already check that compilation succeeds and that the refcount returns to zero. No new test is needed, since this is purely a move.